Today an unattended run deactivates every idle active card of the selected person types, without exception. Some cards are idle by design, such as a fire brigade key kept in a key safe, and still must stay active. Sites need a way to list such cards by key number in Dormex.ini. Each entry should carry a free note. A run should leave those cards alone, and they should not count toward the deactivation limit. A malformed key number should stop setup with a clear message. Saving settings from the form must not wipe the list.

At present FormCreate reads Days, the type flags, MaxDeactivations, SqlDateFormat and FeedCheck from Dormex.ini. It then calls RunQuery, which reads the whole selection, compares it against maxDeactivations() and deactivates every row. Nothing lets a site exempt a card. Cards that are legitimately idle get switched off on every run, and the only workaround is to untick a whole person type. A [Keep] section fits how the other settings are read: one line per card in the form <key number>=<note>. The note documents why the card is kept.

I'll parse the section into a map from a signed 64-bit key number to its note, and hold it on the form with keepList() and setKeepList(). The lines themselves come from a whole-section reader in the profile layer. That layer returns key/value pairs with blanks trimmed and comments and empty lines dropped. I write my own small number parser instead of reaching for stoll. stoll accepts "1 2" by stopping early, and "0x10" too with base 0, and it throws out_of_range that I would have to convert. I want exact rules: surrounding blanks and tabs are allowed, then an optional sign, then at least one digit, leading zeros allowed. The value must fit in signed 64 bits, checked against a per-sign limit before each multiply so that INT64_MIN fits but 9223372036854775808 does not. The negative conversion goes through magnitude minus one, which avoids overflow. A bad key throws an Error that quotes it: "'abc' in [Keep] of Dormex.ini is not a key number: each line is <key number>=<note>". Setup then stops at stage 11 like the other setting errors.

In RunQuery, each selected row records a pointer to its kept note, or null. A separate toDeactivate count drives the limit check, so kept cards do not push a run over MaxDeactivations. Kept rows are reported through a new RunReport::cardKept hook. The log report writes nothing for it, so the log stays as it is. The RunQuery header comment needs updating to say the selection excludes keepList() cards.

The save path needs a look. btnSaveClick must keep unrelated sections such as [Keep] intact. I'll extend the save test so that a file that already holds [Keep] keeps it ahead of [General]. The test name changes to say that other sections are kept.

Tests should pin down the following. The parser accepts "17", " 0042 ", "+5", INT64_MIN and INT64_MAX with their notes, including an empty note. It rejects "abc", "", values one past either bound, "1.0", "1 2", "0x10" and a bare "-". The setup error case should give the exact message. A guard case should show that keeping key 17 leaves two cards to deactivate, within a limit of one... rather, within the configured limit, while a key 19 with no matching card is harmless. An end-to-end site should keep two cards, 20 and " 0021 ", under MaxDeactivations=4 and leave their states untouched.